The result details view misbehaves whenever it is rebuilt. Freshly built rows are not drawn, and anything reading the view cannot see them until the event loop runs again. Every label wraps, including short table cells and values, so narrow columns break numbers and headings over several lines. The sections are also pinned to the top left, so they do not use the width of the page column. After a rebuild the details should be visible at once, short text should stay on one line, and sections should take the full width.

The `text` helper always sets word wrap to true. It also takes an optional parent, which none of the calls I touch pass. So every label made through it wraps, whether it is a row caption, a table cell or a value. In a grid, a wrapping label reports a small minimum width and Qt happily squeezes it, so numbers and short headings end up broken across lines. Wrapping only makes sense for running text: the captions in `symbolZeile` and the notes from `hinweisText`. I will replace the parent parameter with a `umbrechen` flag that defaults to false. Those two callers pass true, and every other label keeps one line. `abschnitt` currently sets its layout to align left and top. That shrinks each child to its size hint instead of letting it stretch, so the wrapping rows never get the column width they need to wrap properly. I am dropping that alignment.

The visibility problem comes from how `neuAufbauen` works. It empties the sections and adds new widgets under an already visible parent. Qt shows such children only when the event loop next runs. Until then they are neither drawn nor visible to anyone reading the view, such as a test that rebuilds and then inspects. I could call `show()` on each widget as I create it, but the widgets come from many small builders. A shared helper, `layoutZeigen`, can instead walk a layout and its nested layouts and show every widget. I call it on `abschnitte_` once at the end of the rebuild. Other views that rebuild their rows, such as the self-test table, the kernel list and the optimizer targets, have the same issue and probably want the same call right after their rebuild.

A test should rebuild the details and, without running the event loop, check that the named labels report themselves visible. It should also check that plain `text` labels do not wrap, while symbol-row captions and hint texts do.